When several journeys run at the same time, each starting its own X server, two servers can claim the same display number. One program then ends up talking to another journey's server, and the runs interfere with each other. Parallel journeys need to stay isolated, each on its own display.

Journey::StartServer creates a pipe and goes on to launch an X server, probably letting the server choose a free display and report it back through that pipe. If two journeys do this at the same moment, both servers can settle on the same display number. One of the two programs then connects to the wrong server, so windows, xdotool calls and screenshots cross between runs. Picking display numbers myself would still race against other processes. What I need instead is for the servers to start one at a time across processes.

So I'm renaming the current body to StartServerLocked and wrapping it. I open a fixed file in /tmp with O_CREAT and O_CLOEXEC, so the lock fd does not leak into the spawned server. I take an exclusive flock on it, run the start, and then close the file, which releases the lock. If the open fails, I fall back to starting without the lock rather than failing outright. The file uses mode 0666, though the process umask still narrows that mode when the file is created. The header needs the new private declaration. A test would start two journeys concurrently and check that each reports a distinct display.